The platform simulator only answers the Kox keep-alive and online-state requests, so the client's stock upload cannot be run or tested against it. It needs stock services: a SOAP Login and Call over text and binary (gzip) endpoints, backed by an in-memory stock per user. Tests must be able to choose the users with `--stock-user ID:NAME:PASSWORD`, which can be repeated, and to slow every call with `--stock-call-ms`. They also need hooks to force failures, seed and dump a user's stock, and count overlapping calls. The usage text must describe all of this.

Today kUsage lists the general and Kox options, then the two Kox GET services. ParseOptions walks argv and reads each option's argument through the value helper. Numeric Kox options are parsed into options->kox. Nothing knows about stock users or call latency. The stock store will take a vector of StockUser (id, name, password), so the options need a place to gather those users and a per-call delay. I plan to put them under options->stock, with a users vector and callMs.

For --stock-user I keep ParseOptions small and hand the text to a ParseStockUser helper that turns ID:NAME:PASSWORD into a StockUser. On failure the error names the expected form rather than echoing the text. The option can be repeated, so each occurrence appends to the vector. The documented default user, 10001:测试用户:secret, should apply only when no --stock-user is given. That belongs where the store is built, not in the parser, and it still needs wiring there. Names may be non-ASCII, as the default shows, so the helper must not reject UTF-8. How it treats a colon inside the password is worth deciding on purpose. For --stock-call-ms I parse with strtol and an end pointer. Empty text, trailing junk and negative values are rejected with "bad number for --stock-call-ms: " plus the text. When value() fails I return false the same way the --bind branch does.

The usage text also documents the HTTP side, and it has to stay in step with the routing code. POST /KezApi/Adapter.svc carries Login and text-mode Call, and /KezApi/AdapterEx.svc carries binary gzip Call. The /__sim/stock hook takes fail kinds code, fault, http500, corrupt-gzip, slow and none, plus code, ms, method, count and call-ms. Method "Login" targets the login, and the default is all methods. The stats hook reports calls, overlaps and max-active, so a test can tell whether the client ever ran stock calls at the same time. Seed and dump match StockStore::Seed and Dump. The Options struct, the server routes and the store construction all change alongside this.

Tests should pin the parsing. A valid user is accepted, several users are kept in order, and malformed users fail with the stated message. For call-ms, "0" and "250" are accepted, while "", "12x" and "-1" are rejected. A test should also confirm that with no --stock-user the store ends up with the default user.